Today the field editor shows only lists. To find which field a mark on the printed form belongs to, you have to guess from names. Clicking a field or a category heading in the preview does nothing but take focus. Wanted: the fields tab shows the page beside its lists and follows the selection. Clicking a field or category heading on that page or in the preview selects it in the lists, and a double-click on a heading opens the category for editing. Showing the page beside the lists should be something the user can turn off.

In MainWindow::BuildViews the tabs are created and fieldsTab is tied to presetsTab, and the preview is repainted when the printer changes. Nothing else links the preview to the lists. The preview tab now emits fieldPicked, categoryPicked and categoryOpened from its field map. The fields tab now offers AttachPageView, ShowPageView, PickField, PickCategory and OpenCategory. So what is left here is the wiring. I create a FieldPageView from *prepared, with a lambda asking printController->CurrentPrinterPage(), so it draws on the same paper as the preview. Its own signals are connected inside FieldsTab.

For the preview's signals I first switch to the fields tab and then call the matching pick, so the user sees the result. Visibility follows pageViewAction if it exists and is otherwise on. Since the action may still be null here, I guard it, and whether the action is built and connected elsewhere needs a look. A test should check three things: a preview click on a field switches tabs and selects that field, a heading click clears the field selection, and a double-click opens the category dialog.